The dashboard's alert counts can disagree with the alerts panel. The panel reads balances exact to three decimals, but the dashboard compares raw values. A balance a hair under its minimum, or a crumb left on an expired product, is counted without being listed. Both should follow the same rule.

Today `ContarAlertas` compares `p.Saldo` straight against zero and against `p.Minimo`. `CalcularAlertas` runs `SALDO` through `data::QuantidadeExata` first. The two also disagree on the minimum. The panel takes any `Minimo != 0`, and its query uses `MINIMO <> 0`, while the dashboard wants `Minimo > 0`. So 4.9996 against a minimum of 5 counts as below minimum on the dashboard, yet probably shows as 5 on the panel. A 0.0004 leftover on an expired product counts as expired but is not listed.

Patching each call site would let the copies drift apart again. I'd rather put one classifier in the stock alerts code, taking balance, expiry, minimum, today and days, with both balance and minimum made exact. The panel and the dashboard both call it, and the panel's query moves to `MINIMO > 0`. The border-case test should pin down both examples: 4.9996 against 5 raises nothing, and 0.0004 with yesterday's expiry and a zero minimum raises nothing.